Variants can't carry the Decimal type today. A VT_DECIMAL value has no representation in the Variant header. There is no way to build one from a decimal, read the decimal back out, or follow a by-reference decimal. The result is that decimal values coming from automation servers or from Python's Decimal cannot be converted, copied or assigned through. I want full support for decimals held in variants, laid out the way the platform does it, so that numeric conversions and the Python bridge keep every digit and the scale.

Right now the VARIANT struct's union has pointers for most by-reference scalars, but none for a decimal. Variant has constructors for integers, doubles, bool and CY, and none that take a DECIMAL. The decimal itself is 16 bytes, and the platform does not lay it out inside the value union. On the platform it overlays the whole start of the variant, and its wReserved word sits exactly where vt lives. So I cannot just add a union member the way CY was added. Reading it means copying the first 16 bytes out and zeroing wReserved, because that word holds the type code, not part of the number. Writing it means copying the 16 bytes in and then restoring vt.

I'll put that in two inline helpers next to the struct, decimalOf and putDecimal. I'm making them free functions so the C-style code paths that deal in plain VARIANT can use them too, such as copyReferenced and the Python bridge's fromVariant. Variant gets a DECIMAL constructor that sets vt to VT_DECIMAL and then calls putDecimal. It also gets a decimalValue() accessor that wraps decimalOf and is documented as meaningless for other types. I'm using memcpy rather than a reinterpret_cast, which avoids aliasing trouble. The static_cast to void* on the destination is probably there to quiet warnings about writing raw bytes into a class type. The union also gains a pdecVal pointer for VT_DECIMAL by-reference values, so copying and assigning through references can work.

Tests should check these things. A decimal built into a Variant still reports VT_DECIMAL. decimalValue() returns the same scale, sign, Hi32 and Lo64 with wReserved zero. A by-reference decimal copies and assigns correctly. Decimal("1.50") survives a round trip through Python.